When `dklist find` searches several lists and one of them goes wrong, the messages should always say which list they are about. Today, a list that simply does not fit in memory is reported as damaged ("Error loading file! Perhaps it is corrupted"). That sends the user off to check a file that is fine. A search stopped because its paths grew too long is also lumped together with running out of memory.

Each failing list should get its own message that names it. Running out of memory should read as "Not enough memory to open the list - PATH". The exit status should stay 2.

When a record walk is refused part way, because the walker could not keep what it was handed, `WalkList` currently returns `LoadCode::DataTruncated`, the same code as a file that ends early. The CLI then probably reports that as the corrupted-file message. In the search, `SearchCode::OutOfMemory` covers two different things: real memory exhaustion and passing `pathBytesLimit`. The streamed search, `MatchWalk`, takes a fixed limit and sets a private `tooLarge_` flag for both cases, so the caller cannot tell them apart.

I will split the codes. A refused walk becomes `OutOfMemory`, and the search gets a separate `PathsTooLong`. In the streamed walk I will count the records read and measure the path bytes against an allowance that grows with that count. That way a deep chain stops as soon as its paths pass what a list of that size could spell out. I prefer this to keeping a single fixed byte limit, because a fixed limit cannot be right for both small and huge lists. I will also charge each kept match (node, name, path, and their places) against a budget shared across lists. Running out of that budget then means memory, not path length. The folders-first reordering can move row indices instead of copying paths, so the reorder does not double the memory it needs.

Other code has to follow. The `RecordWalk` test should expect `OutOfMemory` when the walker refuses. The deep-chain search test should expect `PathsTooLong`. The streamed-search tests need to pass a budget in. The CLI needs a paths-too-long message that names the list.

The new CLI test should pin down the exact stderr for three lists: an empty one, one cut 100 bytes short, and `disk2`. The empty list gives the empty-file message with its path, and the cut list gives the corrupted message with its path and " (the data ends early)". The exit status is 2. For memory, I will build a synthetic list of 300000 records and run the program under `ulimit -v 100000` through `std::system`, with the big list passed twice. The expected stderr is the not-enough-memory line naming the list, once or twice, since the second copy may fit after the first has released its memory.